In this test file, the parameterized suites that cross a case table with both back ends each carry their own inline lambda for naming test instances. The NativeCalls and NativeReturnSweep lambdas are identical copies that print the case name, an underscore, and the back end name. I want one shared way to name these instances, so the format stays consistent across suites and new suites crossed with both back ends can reuse it without copying the lambda again.

Right now both INSTANTIATE_TEST_SUITE_P calls, Shapes on NativeCalls and Gate on NativeReturnSweep, pass a lambda taking a TestParamInfo of the fixture's ParamType. Each one formats "{}_{}" from std::get<0>(info.param).name and backend_name(std::get<1>(info.param)). The only difference is the parameter type, a tuple of CallCase or ReturnSweep with Backend. That means a plain function taking one concrete type won't work for both. A function template on the whole Param type fits, and it only asks that element 0 has a name member and element 1 is a Backend. I prefer templating on the full ParamType over templating on the case type, because the call site can then name the fixture's ParamType directly. A generic lambda stored in a variable would also work, but a named template with a comment reads better next to the other helpers.

I'll put it near PrintTo(CallCase), ahead of both fixtures, so both instantiations can see it. Since I'm passing a function template to the macro, I instantiate it explicitly as case_and_backend<NativeCalls::ParamType> and case_and_backend<NativeReturnSweep::ParamType> to give it a concrete function pointer. The generated test names have to stay exactly as they are, so filters and anything else that refers to them keep working. The existing suites already cover this: they should enumerate with the same names as before. Any other suites in the file that cross a table with both back ends probably still need a look to see if they can use the helper too.